When a calibration is written from the main window, its journal record is saved only at the very end, after the "as left" check and after every message box. If anything goes wrong before then, the record of a write that really happened can be lost. The as-left check itself rests on a single reading of the sensor. Its question also does not say which point and value the operator should apply. I want the write's record kept as soon as its result is known, and the as-left check to use the usual settled-readings statistics window at the stated applied point. Its error should go into the journal, tied to that write.

Today `MeasuringCommands::Calibration` calls `WriteCalibration` and then, for a non-factory write that succeeded, `CheckAsLeft`. Only after that does it call `Keep(journal)` and offer the certificate. `CheckAsLeft` asks `kAsLeftQuestion` with no detail text and hands `CheckAtAppliedPoint` just the link, the record and the journal. That check appears to take one plain sensor reading. So the fact that a write reached the sensor sits in memory through several dialogs. The operator may walk away, the check may hang, or the program may stop, and the journal never learns that the calibration changed.

The fix is to make the write keep its own record. The shared write path needs a way to reach the journal folder. I'll give `CalibrationLink` a keep callback. In `Link()` here it calls `KeepJournalRecord` with `state.ui` and `state.SettingsFolder`. The write path then keeps the record on each outcome (refused, failed, matching, differing, unread) before it shows its message. That includes a write that timed out, since it may still have reached the sensor. I could instead leave `Keep(journal)` in `Calibration` and just move it ahead of `CheckAsLeft`. But the write path's own messages come before that point, and the command-line `Command` has the same need. Putting keeping inside the write serves both places. Because the write now keeps the record, the trailing `Keep(journal)` in `Calibration` has to go, or the record would be kept twice. The new record carries a run id, so the check can later be joined to the write it followed.

For the check I'll pass `CheckAtAppliedPoint` a collector that returns an optional `ReadingSpread`, plus a `JournalCheck` to fill in. The GUI collector runs the existing `TFormAsk_Val` statistics window at `AppliedPointIndex(record)`, which is the record's point when it is below 2 and index 1 otherwise. It works on a copy of the record. The copy's point is set to that index, and its readings count and deviation at that index are zeroed, so the calibration's own written points stay as they were. If the dialog is not accepted, the collector returns nothing and the check is skipped. Otherwise the count, received mean and deviation at that index become the spread. The question gets `AppliedPointText(record, journal.unit)` as its detail, so the operator knows which point and which value to apply. When the check succeeds, `journal.as_left_error` takes `check.error`. The command line collects with `CollectStable` and reports the check in its JSON.

There are edge cases. If the operator declines the question, nothing is checked and `as_left_error` stays unset. Cancelling the statistics window does the same. The `Keep` member remains for other callers, and I still need to see which paths use it.

Tests should pin several things. The write keeps its record before any `ShowMessage`, on every outcome including a failed exchange. Running the check leaves the original `CalibrationRecord` untouched. A cancelled collector leaves `as_left_error` empty. An accepted one sets it to the check's error. After a plain calibration the journal holds the write exactly once.